Opening a file that is too big currently produces one of two different messages, depending on whether the line limit or the block limit trips first. One is the generic "データが多すぎます。" and the other says the separators exceed 300. Users should get a single, consistent "too much data" message whenever a file exceeds what the reader can handle. The size check done before reading should stay, and it should use one simple file-size ceiling.

Right now `report` switches over `FileBlocks::Outcome` and gives `TooManyLines` and `TooManyBlocks` separate messages. `TooManyLines` gets "データが多すぎます。" and `TooManyBlocks` gets "区切りが300を超えています". `maketable2` refuses a file before reading it when `info.size()` exceeds `fileBlocks::Limits{}.largestFile()`, and it shows the same generic message. `blockText` reaches straight into `t.lineTable` by index and uses `int(t.lineTable.size())` to clamp the end of a block.

I'm collapsing the two overflow outcomes into one `TooMuchData` outcome that reuses the existing generic text. That way the user sees the same wording from the pre-read size check and from the post-read overflow. Keeping two messages would mean keeping two limits the user cannot tell apart, and the 300-separator wording exposes an internal number. Because the `Limits` struct goes away, the pre-read guard compares against a plain `fileBlocks::largestFile` constant.

The block table type also changes so that lines are reached through `line(i)` and `lineCount()` rather than a raw `lineTable` container. `blockText` has to follow that. The clamp stays a `min` against the line count. The loop still appends CRLF after each line and still stops at the line containing `endOfData`.

The outcome enum, the table type and the constant live in another file and need matching edits. Any other switch over `Outcome` probably needs updating too.

Tests should cover three things. A file whose line or block count overflows must report `TooMuchData` with the generic message. A file larger than `largestFile` must be refused before it is read. `blockText` must return the same text it did before, including the `endOfData` cutoff and the clamp at the last line.